The traverse computations have grown two overlapping ways of saying the same thing. Callers pass centring and sets through a traverse-input bundle that copies the instrument-use fields and converts back. Joint covariance and reliability each rebuild the adjustment from a model separately. Neighbour cross-covariances use their own struct, which copies a 2×2 matrix field for field. I want one description of instrument use, with centring in the same unit users give it. I also want a single adjusted-traverse result that feeds covariance and reliability alike. The existing tests should keep checking the same numbers through the simpler interface.

Today the passes take a `TraverseInput`. It carries mode, precision, both endpoint covariances, the two centring values in metres and the set count. `instrument_use()` copies those fields into an `InstrumentUse` whenever the general model is needed. Separately, `model_covariance(points, model, initial, final)` builds a `NetworkAdjustment`, fills `KnownPointsCovariance`, and returns point blocks plus neighbour blocks. Those neighbour blocks go through `cross_of`, which copies `mm, mp, pm, pp` out of a `Matrix2` into a `CrossCovariance2`. `traverse_reliability(model, n)` sets up its own adjustment again. So the same instrument description lives in two structs, and the same adjustment is built in two places.

The fix on the library side is for the pass functions to take the mode, an `InstrumentUse` and the relevant endpoint directly. The joint covariance becomes the blocks of one adjusted-traverse object, and reliability is computed from that same object. I considered keeping `model_covariance` as a thin wrapper. I decided against it because it would leave two entry points that could drift, and `adjust_traverse` can call the object itself. Keeping `CrossCovariance2` buys nothing over `Matrix2`, so the neighbours become `Matrix2`.

In this test file I add a small helper, `blocks_of`. It builds the adjusted traverse and returns its blocks, so the covariance and loop tests stay one line per call. The reliability test constructs the adjusted traverse from the hexagon, the closed model and empty endpoints, and passes it to `traverse_reliability`. In the sets test, `with_sets` and `plain` become `InstrumentUse` values: `sets = 4` against `sets = 1` with `angle_seconds` halved. The mode and the start or final endpoint go to each `propagate_*` call explicitly. The forward passes get `start_end` and the backward "from final" pass gets `final_end`, as before.

Centring is the subtle part. The simulation in `CentringAndSetsSpreadAsSimulated` works in metres, so `centring_i` and `centring_t` stay as they are. Where they enter `InstrumentUse` I scale them by 1000, because the instrument description will carry millimetres. The same applies to the reliability loop, where `centring` is 0.0 or 0.002 and is multiplied by 1000. In the loop test I write the literals directly as 2.0 and 1.0. A forgotten factor here would pass silently with zero centring, so the nonzero cases are what catch it.

The edge cases `model_covariance` handled must survive in the new object's blocks. With fewer than one point the result is empty. A single point returns only the initial covariance. A closed two-point traverse returns both ends with one zero neighbour. A loop shares the initial point's error across both ends through `known.shared`, and its final end is taken from the initial one. The loop test pins that last case: each shared point's `var_m` and `cov_mp` must equal the two-ends result with empty endpoints plus the start covariance, to 1e-12.

The tests should keep asserting what they did. Simulated moments must match predicted point variances and neighbour `mm`/`pp` entries, now read from `Matrix2`. A pass with four sets must equal plain propagation with half the angle seconds in every pass direction. Reliability must still list 11 observations and redundancy 3 for goniometric, and 10 and 2 for declined. Callers of `TraverseInput` elsewhere in the project, probably the input handling and reports, still need a look so that they build `InstrumentUse` with the centring in millimetres.